The fast dev-log test expects the stick folder to hold exactly the collected files. Runs are now also going to leave a run record and manifest in that folder, so this exact listing will fail. The test should accept those record files and still check every collected file.

Right now FastDevLogTest's WithARootEveryStepRunsInOrderIntoItsFiles compares ListDir of the run folder against a literal vector of names. Those names run from "AudioArbViewer.log" through "vehicle.cfg", with "DPS", "logtrawler.fastdev.log", "screenshot.bmp" and the others in between. Once the tool writes its run record, probably MANIFEST.sha256 plus a record file, that listing gains entries and the equality breaks. The same thing happens in the full dev-log, interlog, paramlog and hostile-input tests.

I don't want to hard-code the record names into each expectation. I also don't want to weaken the check to a subset test, because then an unexpected stray file would slip through. So I'll call the shared helper lt_test::WithRecord from support/record_check.h. It takes the collected names and returns the expected listing with the record names merged in, which keeps the comparison exact. The listing's sort order has to come out the same as ListDir's, and the helper should handle that. The record's contents are checked elsewhere. Here the test only needs to pin down that every listed collected file is present and nothing else is.